When a player dies on a speedrun course, such as running into spikes, the run does not keep track of the death. The overall death count goes up, but the speedrun itself does not, and the recorded ghost has no frame for the moment of death. A ghost replay or a run summary therefore can't show where or when the runner died. Each death during a course run should be counted exactly once by that run, and its ghost should hold a frame at the exact elapsed time of the death.

Today `Die` sets the death timer, bumps the player's global death count through `SetDeathsCount`, plays the death sound and resets some state. It does not touch the `SpeedrunComponent` at all. So a run reports no deaths, and its recording only has whatever frames the normal sampling happens to write. Those frames need not fall on the frame where the player dies. The fix belongs at that single point. When a `SpeedrunComponent` is attached, `Die` calls its `AddDeath`, which raises the run's own counter and pushes a ghost frame stamped with the current elapsed time. It is better to hook `Die` than to have the component watch `IsDead` every frame, because `Die` runs once per death. That rules out counting one death twice over a multi-frame death timer. Players without the component are unaffected because of the null check.

The test needs a known death on a real course. It quick-starts on the "Speedrun Maps" map in room 15,3 at tile 4,24 and idles, then holds right for 80 frames into the spikes. After every frame it records whether the player is dead, the run's `GetDeaths` and `GetElapsed`, and whether any `GhostFrame` in `GetRecording` has a time equal to that elapsed value. The test then finds the first dead frame. It checks that deaths were 0 on the frame before and 1 on that frame, that a ghost frame exists at that exact time, and that the final count is still 1, so the death timer does not count again.

I'm also swapping `std::rand` for `RuntimeRand` in `NewSessionGUID`, probably so these tests don't disturb the shared `std::rand` sequence.